After "Berechnen", the calculation dialog shows only the single pack the search picked, or nothing at all. The user cannot see which other packs would also have worked, or why a run found no pack. We want a way to list the next-best packs from the last run, to explain a failed search, and to carry on with any listed pack as if it had been rated.

Right now `berechnen()` builds a `Rechenkontext` inline from `data()`, the language, the settings, the ports, the factory mode, `zulaessig_`, `felder_` and the approved plate types. It runs a `Rechenkern` once and keeps only `fall_`, which by then is the search's result. To offer alternatives I need the case as it stood after validation and before the search: running a second search from `fall_` would start from a case the search has already overwritten. So I am adding `std::optional<Berechnungsfall> vorSuche_` and having the kernel fill it through `vorSucheMerken`. `sucheGelaufen()` is then just `vorSuche_.has_value()`, and it drives the enabled state of the Alternativen button. The Warum button is shown only when a search ran but no result came out. `ergebnisZuruecksetzen()` must reset `vorSuche_` so that stale alternatives never survive an input change.

The second searches need the same context as the run itself. I am moving its construction into a private `rechenkontext()` so both paths share it; copying it would let them drift apart. `alternativen(anzahl)` returns an empty report when no search ran. `alternativenZeigen()` wraps the slow work in the wait cursor, does nothing without a dialogs port, and passes a chosen pack to rating. A test should confirm the packs come back sorted, rate as feasible, and match brute force on small column limits. It should also confirm that a case built to break one limit is explained by that limit.